The totals shown under a list do not always equal what a person gets by adding up the figures in the grid above them. Each figure shows rounded to two decimals, half away from zero on fifteen significant digits, while the totals come from the stored amounts. Someone checking a page by hand then finds a kuruş or two of difference. The program needs each value as exactly the hundredths that formatting shows, so those sums can be made. Infinities, NaN and absurdly large damaged rows must still give a usable number.

Today `formatFloat` does everything in one body. It turns the double into a `Decimal15`, cuts the digits at two decimals, rounds half away from zero on the digit after the cut, strips leading zeros, and only then lays the result out in the pattern. The string of hundredths it works out never leaves the function, so nothing else can learn what the screen shows for a value. I take that step out into a helper in an anonymous namespace, `hundredthsDigits`, which returns the unsigned digit string. `formatFloat` keeps its own zero padding and splits the whole part from the fraction afterwards, so its text stays the same.

On top of the helper I add `shownHundredths(double)`, returning a `qint64`. I could compute `llround(value * 100)`, but multiplying in binary rounds differently from rounding on fifteen decimal digits. A value whose double sits just under a half would then disagree with its own display, and the whole aim is to match the display. I could also format the value and parse the text back, but that depends on the pattern's separators and does needless work.

Edge cases. A non-finite value gives 0, so one bad cell does not poison a sum. A digit string longer than 17 characters is held at 10^17, which is above anything 17 digits can express and still leaves room to add many such values in a `qint64`. Anything shorter that is not empty goes through `std::stoll`. The sign comes from `d.negative`. When the magnitude rounds to nothing, negating gives plain 0, so no "-0" can come into a total.

The totals boxes and `viewPage` move from a `Query` to a `Totals` object, which should use this function. The screens' `*Toplam` members need a look to make sure they do.

A test should check that `shownHundredths` agrees with `formatFloat`'s text across these cases:
- values near a half, both positive and negative
- tiny negatives that round to zero
- infinities and NaN
- an enormous value